The bad-input tests for the small windows have grown heavier than they need to be. The help test tries more damaged pictures than it needs to show that a broken page stays blank without a notice. The settings test wraps the dialog in its own scope and shows windows it never looks at. The file also carries an include, comments and blank lines that no longer earn their place. I want the file trimmed to the cases that carry weight, with its opening comment saying what it now checks: damaged help pictures and a negative word range.

Today the help test feeds Frmhelp a missing first page, a file that is not a bitmap, a header-only cut, half the file, and a file one byte short. It then checks that the page number moves, that no picture or stale pixmap shows, and that no notice appears. The half-file row sits between the header-only and one-byte-short rows and adds no new path. A truncated bitmap is already covered at both ends, so I drop it. The test also calls help.show() before Label1_Click. Everything it checks is widget state: currentPage(), pictureShown(), Picture1's pixmap and text. None of that should depend on the window being mapped. I still need to confirm that Frmhelp does not delay loading until it is shown.

The negative-range test builds a setForm inside its own block, shows it, types -5 and 9, clicks OK, and checks that no notice appeared. It then leaves the block and starts the next game with core->Label3_Click. I flatten this so the dialog lives to the end of the function, and I drop dlg.show(). QTest::mouseClick delivers the press straight to setSpeedOK, so the click should reach the slot on a hidden dialog too. The part I must look at is the dialog's hold on the game. If setForm stops the timers when it opens and owes a restart until it closes, an open dialog during Label3_Click could change what the test sees. The sibling window tests check for that with stoppedTimers. I expect OK to settle the hold the same way in both layouts, but I'll verify it before relying on it. The comment about the next game playing the negative range goes, because the test name already says it.

The rest is housekeeping. GameCore.h goes, since the support header probably brings in what *core needs. The stray blank lines inside the class go too, and the four empty QString() fields in the dictionary entries become {}. The file's opening comment shrinks to match what remains, since the edge-of-range cases now live nowhere in this file.

The tests should still pin down the same behaviour. A damaged or missing help page gives a blank picture with no notice, and an intact page then shows normally. A negative-to-positive range is accepted silently, and the next game plays from it with no message and 15 in core->Label1.size() minus one. If a row in the help data or the unshown dialog changes any of these results, that is a real signal, not noise.